The translators-file tests still call the export as if it reports failure through a TSaveFailure passed by reference and returns a bool. Saves and exports now return a result that carries its own failure, and the project no longer keeps a last failure to read back. The tests should be brought in line. They must keep checking that a failed export leaves no file, reports the file error with the user's path, and never raises.

Right now these tests declare a TSaveFailure, pass it to ExportTranslatorsFile, and read Kind and Reason from it after a false return. The other project tests move to the same pattern. They take the TSaveResult from Copy or ExportLanguageDB, test it as a bool, and get the failure through a shared TestSupport::FailureOf helper in tests/support/Results.h. They no longer call GetSaveFailure. The export here probably now takes a fourth argument in place of the out-parameter, and the other tests pass nullptr for it, so I do the same. Whether that argument is a parent window for a message box still needs a look, but passing null is what keeps the export quiet.

In FileErrorsAreToldAndLeaveNoFile I take the failure straight from FailureOf on the returned result. The explicit EXPECT_FALSE goes away, so FailureOf must flag a result that unexpectedly succeeded. I need to confirm it does. In the every-file-call loop, the call stays inside the try, so a raise is still reported per call. I store static_cast<bool> of the result into Written and copy its failure into Failure. That only works if FailureOf gives an empty failure on success, because it is called whether or not the export worked. The assertions after the loop stay as they are: the old file survives, and the reason names the path.